The fake HTTP backend that the tests run against believes any Content-Length header. A negative value, a value with a sign or stray characters, or a huge number is either turned into a number without any check or taken as a body size, even an absurdly large one. The backend then waits for a body that will never arrive, or misreads whatever comes after the head. It should answer such requests straight away: 400 for a length it cannot read and 413 for one over a size limit the test can set. It should then close the connection so tests fail fast and predictably instead of hanging.

At present readFrom goes through the header lines and, for content-length, just calls value.toLongLong() and keeps the result. A value like "-5", "+3", "12abc" or an empty one is never rejected: toLongLong gives 0, a negative number or, for "+3", 3. A large value is taken as it stands, so the backend goes on waiting for a body that may never come. The cause is that the header is trusted with no validation and no upper bound.

I want the header to be digits only. That excludes signs and whitespace, which toLongLong alone would let through. I also want a limit, maxBodyBytes, declared in the header with a default of 64 MiB so a test can lower it. A request can carry the header more than once, so I collect two flags across all of them, lengthUnreadable and lengthTooLarge, and only store contentLength when the value parses and is within the limit. An overflowing value fails toLongLong's ok, so it counts as unreadable. A value that parses but is over the limit gets 413, so reasonPhrase needs a "Content Too Large" entry. When either flag is set I drain the socket and reply through sendReply, with false as its third argument, which I mean to close the connection. I don't try to skip the body: with the length unknown or untrusted, the bytes after the head cannot be told apart from the next request, so closing is the only clean option. An unreadable length takes precedence over one that is too large. All of this happens before the websocket upgrade check.

Tests should pin down that a negative, signed, non-numeric, empty or overflowing length gets 400, that a length just over a lowered maxBodyBytes gets 413 while one exactly at the limit is accepted, and that the connection closes after the refusal.